The comic-page screen, the land map and the main menu each carry their own copy of the same screen plumbing. That means the Continue and Main Menu buttons with their images, their placement along the bottom edge, the hover sound, the "save the game and go back to the menu" step, and the fade-out hand-off to the next screen. Other screens reach into the app's members directly to find each other. The copies can drift apart, and every new screen would have to repeat them. The three screens should share one implementation, with the behaviour players see left unchanged.

Today CComics derives from zmWidget and ButtonListener. It builds mContinueButton and mMainMenuButton itself and gives each the finger cursor and the normal, over and down images. Its Resize puts Continue at width - w - 20 and Main Menu at 20, both at height - h - 15. ButtonMouseEnter plays SOUND_BUTTON_OVER. BackToMenu marks the board continueSaved, sets rebuild-on-load, saves, leaves the board and fades out towards mMainMenu. FadeOutDone adds mNextScreen to the widget manager and focuses it. CLandMap holds a near line-for-line copy of the buttons, Resize, App, GetBoard, GetButton and hover sound. CMainMenu repeats App, the hover sound and the "set mNextScreen then StartFadeOut(true)" pattern. Screens also locate each other through app.mComics, app.mLandMap, app.mHelp, app.GetCredits() and similar.

The duplication is the real problem. Nothing is broken yet, but a change to button spacing or to the save-to-menu sequence has to be made in two places. A typo in one copy would leave one screen saving differently from the others.

My plan is a CScreen base deriving from zmWidget and ButtonListener. Its constructor takes a flag saying whether the screen has the Continue/Main Menu pair. It owns the CONTINUE and MAINMENU ids, the buttons, App() and GetBoard(), the shared Resize, the hover sound, mNextScreen, and a FadeOutDone that installs and focuses the next screen. LeaveTo takes either a screen id or a widget pointer, sets mNextScreen and starts the fade. SaveAndLeaveToMenu performs the board save sequence before heading to the main menu. AddButtons lets the comics and map screens add their buttons from AddedToManager, as now. I prefer one base class to a free helper or a mixin because every piece here touches widget state (fade, children, focus) that already lives on zmWidget. A GameApp::GetScreen(Screen) lookup replaces the scattered member access, and CLandMap::Leave and CMainMenu move to it.

Some edge cases need care. CMainMenu has its own button set and no Continue/Main Menu pair, so it passes false. Its Resize must call CScreen::Resize so the base still does its part. Exit goes through LeaveTo(nullptr), and FadeOutDone must do nothing when mNextScreen is null, as CComics's version does now. In StartNewGame the chain is help, then map if bestLevel > 1, then comics, then board. When none exist it clears mNextScreen and does not fade. ResumeGame does the same. CComics::Finish still calls LeaveBoard first. After the last level it goes to credits; otherwise it plays level music and returns to the board. The ButtonDepress guard against a second press during a fade stays in place, because a Continue and Main Menu pair inside one fade would drop the board before the save.

Other changes follow from this. The CComics header loses its enum, destructor, Resize, FadeOutDone, ButtonMouseEnter, GetButton, App, GetBoard and BackToMenu, and includes the new base header. CComics no longer needs the main menu or widget manager includes. The base probably has to call RemoveAllWidgets(false, false) in its destructor, since CComics drops its own. CLandMap keeps a destructor for mDots. Any caller of GetButton on these classes, tests included, needs checking against the base.

Tests should pin the following. Both buttons sit at the same coordinates as before on the comics and map screens. Hovering plays the over sound on all three screens. Main Menu from comics or map saves with continueSaved and rebuild-on-load set, then lands on the main menu with focus. Continue from the final chapter reaches credits, and earlier chapters return to the board. Exit ends with no next screen added. The main menu builds no Continue/Main Menu buttons.